File paths in our messages are shown inconsistently. Some dialogs, such as the layout-changed question, pass paths through a native-separator conversion, and others print them raw. Every message that names a file should show the path the same way, so users see one consistent, readable name wherever a file is mentioned.

Today AgreesToReplaceChangedLayout builds its question from Q_LAYOUT_CHANGED1, then QDir::toNativeSeparators(path), then Q_LAYOUT_CHANGED2. The same conversion is repeated by hand in the overwrite question of the save dialog, the render replace question, the file-failure text and the settings writer. The picture warnings and the memory-refusal list skip it entirely and insert the path raw. Each call site decides for itself how a path looks, so the results differ, and any later rule about shown names would have to be copied to every site.

I want one shared helper, ShownFileName, in ui/text, and every message to call it. I could keep calling toNativeSeparators at each site, but that only fixes today's inconsistency and leaves the rule scattered. In this file the change is small: include the new header and use the helper in place of the native-separator call. The question keys and the Yes/No handling stay as they are. A test should check that a path containing forward slashes appears in the question exactly as the helper formats it, and that the other messages show the same form.